The target writer classes (the RTF, IPF and HTML targets and their shared base) mark each section twice, once with a "---- X ----" comment where it starts and again with a "---- end of X ----" comment where it ends. These closing markers add noise, repeat what the next section's opening marker already says, and drift as sections are renamed. They should go in every target class and the base, with behaviour unchanged.

In the RTF target, as in the base class, the IPF and HTML targets, the members are grouped under opening banners: "Topics and headings", "Running text: characters, line starts, pictures", "Dot commands", "Links, lists, tables, line blocks, index and contents" and "Shared writers". Each group is also closed by a matching "end of …" comment. The first closer, "end of run, files and pages", closes a group whose opener sits above the part of the class I'm touching here. The last closer, "end of shared writers", sits just before the class's closing brace. Every closer is redundant, because the next opener or the end of the class marks the boundary anyway. Keeping them means long section names have to be repeated exactly, and in the base class one closer is already placed differently, directly after the last declaration with no blank line before it.

I'm deleting only the closers and keeping the openers. Turning them into real separators, such as namespaces or nested structs, would change nothing useful for a virtual interface. Where a closer sat between blank lines I drop one blank too, so the spacing stays even. The class bodies, overrides and the constinit kRtf instance are untouched, so no test needs to change. A build confirming that nothing but comments moved is enough. In the same cleanup I'm also merging the back-to-back anonymous namespaces in two source files, which is the same kind of redundant split.